The shared helpers that format numbers, durations and byte texts, and the data-log writer, currently pull in Qt widgets so they can pop up message boxes themselves. Each one has its own test hook: one for warning boxes, another for data-log messages, and the platform layer keeps a third for beeps. This ties plain logic to the GUI and makes tests catch user-facing notices in scattered, inconsistent ways. All user notices (warnings and plain messages) should go through one place that the GUI serves and tests can listen to. Behaviour for the operator should stay as it is today.

Today ShowWarningBox handles the whole job in the utilities file. If DisplayLost is set, it prints the text to stderr. On the GUI thread it calls ShowWarningBoxOnGui, which first checks a test hook guarded by g_hookMutex. If there is no hook and no QApplication, it prints to stderr. Otherwise it runs an application-modal QMessageBox with FrontCaption and plain-text formatting. From a worker thread it queues that same call onto the application with invokeMethod inside a PostToGuiScope, so the worker never waits. The data-log writer repeats this pattern: ShowDataLogMessage has its own hook and its own QMessageBox, captioned with ApplicationTitle() and no icon. The platform layer keeps a third hook-plus-queue for SystemBeep. So a file of string and number helpers includes QApplication, QMessageBox, QScreen and QStyle. It also holds window-placement code and scroll-bar metrics that have nothing to do with its other contents.

The root cause is that each module decides for itself how a notice reaches the screen. I want one notice path instead. ShowWarningBox and the data-log failure only state what kind of notice it is and what it says. A single sink decides whether to show a box, queue it to the GUI thread, write to stderr, or hand it to a registered receiver. I considered just moving ShowWarningBoxOnGui into a GUI file and keeping the per-module hooks. That would leave three separate test hooks and two copies of the "am I on the GUI thread, else queue" logic. A shared sink with a kind field (Warning and Message) covers both current callers. Beeps could probably go the same way, but I still need to check where SystemBeep's callers end up.

For the hop from a worker to the GUI thread, I plan to keep the queuing in the platform layer as a small generic helper. It takes a plain function pointer, returns false when there is no application instance, and keeps PostToGuiScope so the call has the same priority as posted messages and Qt preserves ordering. The sink can then hold pending notices itself and post a single drain call, without the platform code knowing anything about notices.

The edge cases all have to survive the move into the sink. DisplayLost must still send text to stderr rather than try a box. With no QApplication, the text must still go to stderr. A worker must still return immediately. A warning on the GUI thread stays modal and returns only when the box is closed, and the header comment still promises exactly that. Warnings keep FrontCaption and application modality; data-log messages keep ApplicationTitle() and no icon. The receiver list needs locking because workers post notices.

Everything else that is Qt-specific leaves this file. VertScrollBarWidth moves next to ApplyApplicationProperties, which already deals with the application style. RoomOnWorkArea, FitToWorkArea, KeepOnWorkArea and the TWorkAreaKeeper filter need a home with the window code. Their callers' includes need a look. The header drops its QSize and QWidget forward declarations and its functional include. datalog loses ShowDataLogMessage and SetDataLogMessageHookForTest, so any tests using those must switch over.

Tests should register a receiver keyed by an owner pointer and unregister it in teardown, replacing SetWarningBoxHookForTest. The existing tests should still see exactly one warning whose text contains "--" for the double-minus entry, and the desktop-opener warnings should still be collected. New checks should confirm that a data-log append failure arrives as kind Message with the failure text, and that ShowWarningBox arrives as kind Warning. It is also worth checking that a notice posted from a worker thread reaches the receiver only after the event loop runs, in the order it was posted.